The translation fuzzer's renaming translator mostly exercises renames that need quoting. It barely exercises a plain replacement name that stays unquoted but is longer and could run into whatever follows it. Mistakes in how a translated name is separated from the next token can go unnoticed. I want that case covered.

Today the renaming translator maps module "m" to "new m", option m:a to the keyword "if", m:b to "b'q", module "base" to "2base" and t:x to the empty name. Each of these needs quoting. Only base:width to "size" is a plain rename. So the harness mostly tests whether quoting happens, not whether an unquoted new name still ends where it should. If translation writes a longer identifier straight against the following token, the text could merge into something else. It could then be accepted or rejected differently, which would break the property that renames never change acceptance or the error.

I'll add one more option mapping on module "m", "c" to "c_2". It is a valid plain identifier that grows and ends in identifier characters, so any missing separation shows up. I'll also update the header comment to say the renames cover spacing as well as quoting. A separate fuzzer seems unnecessary, because the existing properties already pin this down. Inputs have to mention m:c to reach the new case, so the seed corpus may probably want an entry that does.